The strategy advisor opens as a separate tool window that never takes the keyboard. Tab cannot reach its pages or controls, and a screen reader cannot get into it. Its placement beside the game also depends on guesses about window-manager frames, so it can land in an awkward spot, and its text size is fixed once at start-up.

The advisor should be dockable in the game window or float in a window of its own, and it should scale together with the game. Every control should be reachable by keyboard, and pages should switch with Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp.

Hands held back while another program has the hand history locked should still be recorded once the lock is released.

Today TAdvisor builds itself as a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its page tabs have NoFocus, and it positions itself with PlaceBesideParent. That placement relies on a lot of machinery: KnownFrame guesses the frame margins, GiveTitleRoom widens the window so the title fits, OverTheGame picks a corner when there is no room beside the game, and PlaceOnceFramed re-places the window on Move, Resize and Paint until the real frame is known. The font comes from ScreenScale of the screen size passed to the constructor. Following() and State() both treat "open" as isVisible(), and showEvent/hideEvent install and remove the application-wide filter for the B key.

The keyboard problem is deliberate in the current design: the advisor is built so it can never hold focus. Simply adding focus to the tool window would still leave all the frame-guessing placement in place. The game window is in a better position to decide where the advisor goes, as a dock beside the game, a page, or a floating window. It also knows the room available and can give both the game and the advisor one shared scale.

So the advisor becomes a plain widget that keeps a reference to the game window (FGame) for its message boxes and the B key. It drops the window flags and all of the placement code. Whether it is open becomes explicit state, set through SetOpen, because a docked widget can be hidden as a tab while still open. Following() and State() then read FOpen instead of visibility, and SetOpen installs or removes the application filter. The destructor has to remove that filter if the advisor is still open.

Scale becomes something the host sets. SetScale sets the font, clamped to at least one pixel, and NaturalSize reports what the advice page needs, so the host can work out the layout. PlacePages clamps negative heights and widths to zero because the host may squeeze the advisor, and a FontChange triggers a re-layout.

For the keyboard, the tabs get TabFocus, so clicks still leave focus in the game. Four QShortcuts with WidgetWithChildrenShortcut context cycle the pages round via StepPage. FocusTarget names the current page's list, so the host can move focus there.

The B key now also works when focus is inside the advisor's own window. F6 is handled only when the advisor floats in its own window: there it emits PaneKeyPressed so the host can switch panes. When docked, the game window's key handling already sees F6.

The draw question gets the game window as its parent, carries its text as an accessible description, and can be positioned by the host through QuestionPlace.

Hand history needs attention too. If another program holds the lock, Record leaves hands waiting. I route RecordHand through a HistoryChanged routine that reports failures and starts a retry timer polling RecordWaiting. The timer stops when nothing is left waiting, and the history page refreshes only when the advisor is open and showing that page; otherwise the page is marked stale. On close, FinishRecording stops the timer and makes one last short wait before reporting. The game window will need to call it, which still needs a look.

Tests should switch from isVisible to IsOpen, including the closed-but-practising restore. They should also check that Ctrl+Tab and Ctrl+PageUp wrap around the pages, that B from inside the advisor holds the best hold, and that a hand recorded while the history database is locked by another connection lands once the lock is released.